Space on a focused button should press it and click on release, and it should work the same way on every button. Today a Space still held when a window appears can act on that window's buttons. A button can also stay drawn pressed after the focus leaves during the hold. The message box's OK button ignores Space-on-release entirely. A held-over Space should do nothing, and the OK button should behave like the others.

Right now `PictureButton::handle` tracks the Space press through `value()`. A key-down on the focused button sets it to 1, and a key-up while it is set clears it and runs the callback. That flag also belongs to the mouse, and nothing knows whether the press started in this window. A Space held while a dialog comes up can press and click a button in it. If the focus moves during the hold, `value()` stays at 1, so the button keeps drawing pressed. The OK button in the message box has none of this.

I am moving the Space logic into a shared `SpacePress` member in buttons.h, probably backed by held-key tracking. Its `Handle` returns Taken, Click or Other, and it keeps its own down state. `PictureButton` leaves `value()` to the mouse. `draw()` ORs in `space_.Down()`, and I redraw only when that state changes, including when it drops under Other because the focus left. `OkButton` reuses it by setting `value()`. Tests should check that a held Space clicks once on release. They should also check that a Space held across a window's arrival does nothing until it is pressed again, and cover a check box.